When an inicrypt run is killed or crashes, its private temporary folder stays behind. Those folders can hold decrypted plain text, and nothing ever cleans them up. Each one is named just "inicrypt-" plus random letters, so a later run cannot tell whose folder it is or whether the run that made it is still alive. Later runs should find and remove leftover folders from this user's earlier runs that have ended. They must leave alone folders of runs still going and folders of other users. The process should also guard its memory once it is about to hold plain text.

Today `PrivateFolder::Create` picks a name of the form `base + "inicrypt-" + RandomLetters(10)` under the temporary special folder. It retries up to 16 times until the path is missing, registers the folder with `RemoveOnInterrupt`, and creates it. The destructor calls `Remove()`. That covers a normal exit and an interrupt, but not a hard kill or a crash. The name records nothing about who made the folder, so no later run can safely decide a folder is abandoned.

I will put the owner into the name: "inicrypt-USER-PROCESS-" followed by the random letters, using `host.UserNumber()` and `host.ProcessNumber()`. A new `RemoveLeftovers` lists the base folder and parses each entry strictly. The entry must start with this user's prefix. Then it needs a run of digits, between one and ten long, a dash, and exactly `kRandomLetters` characters that are lowercase letters or digits. Anything else parses to 0 and is skipped, so unrelated files and other users' folders are never touched. It also skips our own process number and any process `ProcessIsRunning` reports as alive. For the rest it checks that the path really is a folder, deletes the files listed in it, then deletes the folder. Failures are ignored, because cleanup is best effort. I could have cleaned up by folder age instead, but that cannot tell a long run from a dead one. The process check can also keep a dead run's folder when its number has been reused, and that errs toward keeping data rather than deleting it.

Some edge cases matter. Ten digits always fit in `int64_t`. A zero process number is treated as not owned. Only plain files are deleted, so a folder holding subfolders will probably fail to delete and stay. That is acceptable for best effort. The `SpecialFolder` argument passed in `RemoveLeftovers` still needs a look, to confirm it names the same temporary folder that `Create` uses. In `Create` I also call `host.ProtectProcessMemory()` before any plain text is held.

Other changes are needed. The header needs the new static-or-member declaration. The Host interface needs `UserNumber`, `ProcessNumber`, `ProcessIsRunning`, `ListFolder`, `DeleteFolder` and `ProtectProcessMemory` wherever they are missing, including in fakes. Some startup path probably has to call the cleanup. Tests with a fake host should check the following:
- Only folders of this user whose process is dead get emptied and removed.
- Our own folder and running processes' folders stay.
- Malformed names stay: wrong user, letters in the number, the wrong letter count, uppercase letters, or an empty number.
- An entry that is a file rather than a folder stays.
- New folders get the expected prefix.